Saving files to disk happens all over the code base. The icon file writer, the graphic export helpers and the details dialog each call the low-level file replacement on their own. Format code ends up tied to disk I/O, and save behaviour can drift between callers. Writing icons, libraries and pictures to disk should go through one shared output layer, so the format code only produces bytes.

Today this file both serialises an icon into a ByteStream (WriteIconFile) and saves it: SaveIconFile fills a MemoryStream and hands the bytes to ReplaceFileContents, but only when the stream is non-empty. That saving step is the only reason this file includes os/SafeFile.h. The same pattern shows up elsewhere. SaveGraphicToFile wraps ReplaceFileContents, the details dialog calls it directly, and the library writer's stream is built on SafeFileWriter. I want the format layer to produce bytes only and leave file placement to the output code, so I'm dropping SaveIconFile and the include here.

Every caller of SaveIconFile then has to move to the output layer. I still need to find those callers across the project. The "write nothing when empty" check has to survive the move, otherwise a zero-length icon would truncate an existing file. Tests should keep checking that a refused library leaves no file on disk. They should also check that a saved icon matches WriteIconFile's bytes exactly.